The fit tests check properties, such as the spread limiting the step below the ceiling, but nothing pins the exact codes that auto_fit and auto_fit2 write. A mistake in which channel or band gets which code, or a small change in rounding, could slip through. I want golden-value tests. The receiver response should be sloped so that every channel comes out different. The auto_fit2 tests should cover earmold on and off, the volume control and its reserve gain, a matrix-gain ceiling, and the Use_CR option that trims the reserve. That way a refactor of the fit code cannot change results without a test failing.

The tests I have so far for `v8::auto_fit` and `v8::auto_fit2` check relations, such as the step staying below the ceiling. They do not check the codes that end up in the parameter block. In this fixture the receiver response is probably flat or nearly flat, so many channels reach the same output level and the same output-limit code. If a channel index were off by one, or MPO codes landed in the wrong slots, most checks would still pass. I want a fixture in which every channel's output is different. Then a wrong code shows up where it belongs.

I'll derive a `FitSloped` fixture from `Fit`. In `SetUp` it sets `rec_response[0][p]` to 100 plus 0.25 dB per grid point across `kGridPoints`, so the receiver rises steadily with frequency. A helper builds a `Veltra8_Target2`. It has an 11-point sng50 curve, and sng80 sits 10 dB lower at every point. That gives a 30/20 compression ratio of 1.5, whose nearest table entry is 1.54, code 7. The helper also sets per-channel MPO targets from 100 to 114 in steps of 2 and a SpeechTK of 65, and it takes ResGain and Use_CR as arguments. A second helper compares the 12 BEQ gains, `P_matrix_gain` and the 8 `P_C1_MPO` codes. Each failure message names the band or channel.

I'll work out the golden numbers from the model and the fit steps themselves, not by reading back what the current code produces. Copying the current output would only freeze whatever bugs it has. For `auto_fit` I reuse the existing `sloping_target()` with a target MPO of 100 and fit earmold 0. For `auto_fit2` I want one table of cases rather than many tests, so the way each option moves the result can be read side by side. The first case is the baseline. The second turns the earmold on, which only changes the low BEQ bands and the first two MPO codes. The third enables the digital volume control with a 10 dB reserve; at 3 dB per step that is position 3, or 9 dB. It leaves the BEQ codes alone and drops the matrix gain from 33 to 24. The fourth adds a ceiling of 35, and the matrix gain then sits at the ceiling while the BEQ gains absorb the rest.

The cases with bit 3 of Use_CR (`kUseCrTrimReserve`) are the edge I care most about. With a ceiling of 35 the reserve should shrink to the 6 dB that still fits. With a ceiling of 45 it should drop to nothing. I'll check that the shrunk reserve is written back to `t2().ResGain`, so the case table carries the expected reserve alongside the codes.

Some things must stay the same in every case. The fit should not leave `VC_pos` moved from its starting value of 5. The ratio code should be 7 in all 8 channels, since the target's 1.5 ratio is uniform. I'll set `VC_Mode`, `VC_Digital_Stepsize` and `VC_pos` in each loop pass and wrap each case in `SCOPED_TRACE` naming earmold, VC, Use_CR and ceiling, so a failure points to the right row.

Nothing in the fit code itself needs to change. I only need to make sure `kUseCrTrimReserve` and the fixture accessors (`s()`, `t2()`, `config()`, `prm()`) can be used from this file. That probably holds, since the earlier tests in the file already use the fixture.